The uninstaller refuses to run whenever any process anywhere has the same program file name. That includes the same program from another installation and a process of another user known only by its short name. It also ignores the components' programs. The check should block only on the main program or a component running from this installation's own folder, and it should say which process is blocking.

Today IsClientRunning takes the main program name and keeps only the part after the last '/'. IsClientInSnapshot then matches it against each process's exeFile. When the image is unknown, it matches against the comm name cut to kCommLength. So an unrelated copy elsewhere blocks the uninstall. So does another user's process with a similar short name. A component that is still running does not block it. I want the header to take the list of program file names and the installation folder. Those names are the program plus every component, de-duplicated. I also want an optional out-parameter for the first matching process, so the caller's warning can name its path and pid.

Matching works like this. The exe file name must be in the list, and exePath must lie under the folder. I check against both the cleaned folder and its canonical path, because the kernel reports real paths. An entry with an empty exePath no longer counts. An empty or relative folder never matches, and "/" is never treated as the folder. Tests should pin each of these cases, plus the exclusion of selfPid. The caller has to pass the registered install location.